The RESP connection pool and its outage observer sit inside the farm code (qc::farm), with farm-flavoured names such as IFarmOutageObserver, OnFarmOutage, FarmLock and kFarmAccessDenied. Nothing in the pool is specific to the farm cache: it only talks to one Redis server. Because of that placement, any other component that wants a pooled Redis connection has to depend on farm code and wear farm names. The pool and its observer should become a general Redis client layer. The farm cache manager should keep its behaviour exactly as it is, including its log lines.

Today CFarmCaches holds a private Site struct. Site implements qc::farm::IFarmOutageObserver and owns a shared_ptr to a qc::farm::RespConnectionPool. Start creates the pool with the settings' endpoint and kDefaultMaxIdle, and passes the site as the observer. Register then hands each FarmCache an aliasing shared_ptr, so every cache keeps the site, and through it the pool, alive. The table of caches is guarded by m_tableLock, which is a qc::farm::FarmLock and is taken through CScopedLock in Stop, Register, Remove and FlushAll.

The pool itself knows nothing about farms. It takes connections, runs commands, turns a refused password into an access-denied result, and reports outage transitions at most once each way. The farm coupling lives only in its namespace, its file location and its names. I'm moving it into a redis area under qc::redis. The observer becomes IOutageObserver with OnOutage and OnRecovered. The error constant becomes kAccessDenied in redis_errors.h. The lock type becomes a general qc::OwnedLock in support/owned_lock.h, because a redis layer should not include a farm header just to get a mutex. A thinner option would be to leave the code in farm and add namespace aliases. That keeps the dependency pointing the wrong way and leaves the farm-prefixed method names on a general interface, so I'm renaming outright.

In this file the work is mechanical, but the parts must line up. Site now derives from qc::redis::IOutageObserver and overrides OnOutage and OnRecovered. Those are `override` functions, so a name I miss fails to compile rather than silently never being called. Site::pool, the Create call in Start, and the aliasing pointer in Register switch to qc::redis::RespConnectionPool. Every CScopedLock<qc::farm::FarmLock> becomes CScopedLock<qc::OwnedLock>. The declaration of m_tableLock in the header has to change to match. Start still calls m_tableLock.Status(), so OwnedLock has to keep that member; I should check that it does. The log text stays as it is, "QuorCache farm: ..." for both outage and recovery, because operators read those lines and the site really does speak for the farm.

Lifetime rules don't change. The pool must not call back into itself from the observer, and the observer must outlive the pool. Site still declares pool last, so the pool is destroyed first, before the observer it calls. The aliasing constructor still ties each cache's pool pointer to the site's control block, so a call in flight after Stop keeps everything valid. The includes at the top of this file probably still name farm/resp_connection_pool.h, or reach it through a farm header; those need updating along with the build files that list sources.

FarmCache's constructor takes the pool too, so its header and source need the new qualified type. I should search the tree for any remaining FarmLock or kFarmAccessDenied, for example in FarmCache's error mapping. One comment in Reported has to change to fit a general layer: "not the farm's" becomes "not the server's".

For tests, the outage test's RecordingObserver has to implement redis::IOutageObserver with the new method names, and use redis::RespEndpoint and redis::RespConnectionPool. Its expectations should stay exactly the same. A stopped server still produces one outage event with the failing HRESULT, and the return of the server produces one recovered event. The cache should answer again after recovery. If those event strings come out identical under the new names, the move preserved behaviour.